When a live run ends while an overload is still open, nothing ever reports that overload as closed. The metrics and the event command hear the open but no close. The run's end should close an open overload, as it already does for a loss, so every open is paired with a close.

LiveSession::finish finishes the live analysis and then finishes the event command and stops the server. If overloaded_ is still set at that point, no close record goes out. Downstream consumers such as the metrics and the --exec-on-event command keep an overload that never ends. The comment says a loss is already ended with the run. The overload needs the same treatment, and it has to happen before exec_->finish, or the command never receives it.

Under eventsMutex_ I check overloaded_, clear it, and copy lastFrame_ and lastSeconds_. Then I unlock before calling hub_.publish, so the publish does not run while holding the events lock. I use a unique_lock so both branches can unlock explicitly. The close record uses the last frame and seconds for both its start and end, and its message names input_. A test should feed a pipe that claims a high rate but delivers slowly. It waits for exactly one overload open in the hook's output, then closes the pipe and expects a zero exit, one open and one close.